The tee's log file should only ever be a plain file of its own. Today, whatever already sits at the log path can be written through. A hard link to another file gets that file emptied and overwritten. A FIFO with no reader makes the program hang at start, and one with a reader receives the log. A device could be truncated and written to. Only a regular file with a single link should be treated as the log. Anything else at that name must be left untouched, and the console and the capture must keep working as they do now.

The `LogStream` constructor opens the log path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0644, then wraps the descriptor in a `stdio_filebuf`. `O_NOFOLLOW` already covers the symbolic-link case, and the existing test checks it. A folder probably fails the open on its own, because a directory cannot be opened for writing. The remaining cases slip through. `O_TRUNC` acts during the open itself, so a hard link to some other file has that file emptied before I could even look at what I opened. A FIFO with no reader blocks the open indefinitely. A FIFO with a reader, or a character device, gets the text.

So the open cannot truncate anything, and it cannot block. I plan a small helper, `OpenLogFile`. It opens with `O_CREAT` but without `O_TRUNC`, adds `O_NONBLOCK` so that a reader-less FIFO fails at once instead of hanging, and adds `O_NOCTTY` so a terminal device never becomes the controlling tty. After that it runs `fstat` on the descriptor it got and accepts only `S_ISREG` with `st_nlink == 1`. Only then does it call `ftruncate(fd, 0)`. Last, it clears `O_NONBLOCK` from the flags it read with `F_GETFL` right after the open, so later writes behave as ordinary writes. If any of these steps fails, it closes the descriptor and returns -1. The constructor already handles -1 as "no log file".

The code suggests an alternative: call `lstat` on the path before opening it. I reject that because the check and the open would not see the same object. Checking with `fstat` on the opened descriptor means the file I judge is the file I write. Keeping `O_TRUNC` and checking afterwards does not work either, because the damage to a hard-linked file is already done by the time the check runs.

There are edge cases. A dangling symbolic link must not cause its target to be created. With `O_CREAT | O_NOFOLLOW` the open should fail on the link itself, and the test should confirm that. A FIFO that a reader does hold open would succeed with `O_NONBLOCK`, but `fstat` then shows it is not a regular file, so it is closed before anything is written to it. Creating a fresh file gives a single link and passes. Rerunning over an old regular log still truncates it, and the existing mode-and-truncation test should keep covering that. The source file needs `<sys/stat.h>`.

For tests, I'll replace the single symbolic-link test with a table-driven one covering a symbolic link, a dangling symbolic link, a hard link to a "precious" file, a FIFO, and a folder. Each case gets a fresh temp dir, and each records the file type that `lstat` must still report afterwards. For every case, `HasLogFile()` is false, the console and `GetCapturedText()` both show the line, and the precious file still reads "keep me". For the FIFO, the test opens a non-blocking reader before building the tee, so that the open would actually succeed. It then asserts that reading returns no byte, which shows the FIFO received no text. For the link cases, it checks that the `.none` target was not created.

The test file then needs `<fcntl.h>` for `open` and `<functional>` for the `std::function` in the case table. `SCOPED_TRACE` names the case, so a failure points to the right kind of object.